Every shape class spells its own name more than once today: as a template argument for its rows, and as the type name passed to value_class. These copies can drift apart, so a typo silently gives a class two names. Each class should take its name from one place, the value type's registration.

In this shape file, spec takes R, a FixedString Name and a Text repr function. It builds the rows with Rows<Name> and the ClassSpec with value_class<R>(Name.data, doc). So every caller passes the class name as a literal, separately from the ClassOf<R> specialisation that already ties R to its class. The binding layer now gives ClassOf a constexpr name, and value_class reads ClassOf<V>::name itself. RowsOf<V> derives Rows from that same name, so the explicit Name parameter is redundant and should go.

I'm dropping Name from the template and using RowsOf<R> and value_class<R>(doc). The curve spec in the other file gets the same treatment. Every instantiation of spec<R, Name, Text> has to lose its middle argument, and each shape type probably needs a ClassOf name if it lacks one. A test should check that each shape class's Python __name__ and method errors still read the same class names as before.